The test mixer plugin has no analog passthrough control, so nothing tests that setting the play volume leaves the microphone-to-speaker line alone. Play volume should now change only the speaker lines, so that test is needed. The plugin's state file is also write-only. A test cannot give the card a known starting state before a run, and a new open does not see values another process left. The fake card needs a Mic playback volume and switch that start low and off. The state file should also seed the card when it opens.

Today the plugin has a fixed `controls` table: Master volume and switch, PCM volume, Capture volume and switch, the Mic/Line/Aux capture pairs, and the Input Source enumeration at the end. A parallel static `values` array holds the current values, starting with volumes at 5 and switches on. When a `state` path is configured, `write_state` dumps every control as "name=v0 v1" after each change. Nothing reads that file back, and until the first change the file does not exist at all.

The mixer code is changing so that `setPlayback` touches only "Master", "PCM", "Speaker" and "Headphone". Before, it touched every active playback element. The fake card has no playback control outside those names, so a test cannot show the difference. I am adding "Mic Playback Volume" (0..31) and "Mic Playback Switch", both with one channel. ALSA's simple mixer should merge them with the existing "Mic Capture" pair into a single "Mic" element, so the reader needs a way to ask for the mono channel. That is the test helper's job. The starting values must be unlike what a play-volume call would write. Volume 3 and switch off do that: the switch starts off, which an unmute would change, and 3 is an arbitrary low value the test can check for afterwards.

Order matters here. `values` is indexed in parallel with `controls`, so the initializer has to be rewritten in the new order, with 14 rows. Input Source must stay last, because `m->count = CONTROL_COUNT - 1` hides it when there is no selector. I am placing the two new rows just after PCM and before Capture Volume, and I am updating the header comment to match.

For the state file I am adding `read_state`. It reads lines, splits each at the first '=', matches the name against `controls`, and takes two longs with `sscanf`. Lines with no '=' and names it does not know are skipped, so a hand-written file can list only the controls it cares about. The file is always written with two numbers per line, even for mono controls, so reading two fits. The line buffer is 256 bytes, which is ample for these names. At open, I read the file when the path is set and `access(F_OK)` says it exists. Otherwise I write it, so the file exists from the first open and another process can read the defaults. That needs `<unistd.h>`. With no state configured, `m->state` is empty. The write path then hits `fopen("")`, which fails, and `write_state` returns early without error.

Reading at every open, and not only the first, matters because the file is rewritten on every change. It is the shared record across processes. Loading it on each open keeps a later open in sync with what another process set, and lets a test stage the card before the code under test runs. Keeping state only in the in-process static array would not cover a test whose values are set by a different process.

The tests should check several things. After `SetPlayVolume` on a device that names the card, Master and PCM must hold the mapped values (68 at 0 dB and 144 at -10 dB). The Mic playback volume, read on the mono channel, must still be 3, and its switch still 0. For a device that names no card, the card's controls must stay exactly as the previous call left them, Master at 68 and Capture at 49.